Two places in the thread placement code move a thread to another processor with the same trick: narrow its allowed processors so the scheduler moves it, then widen them back. Each copy has its own checks and comment, and they call different affinity APIs, one working on a thread handle and one on the calling thread by the id 0. The copies can drift apart. I want one shared behaviour in both places, with the same checks and the same outcome, and the trick explained once. What callers see must not change: the same moves, the same skipped cases, the same recorded processor.

Today `move_off_this_processor` reads the thread's allowed set with `pthread_getaffinity_np` and clears the processor it runs on. If the remaining set is not empty and narrowing to it succeeds, it restores the full set. `ThreadSpread::keep_apart` does the same dance on the calling thread through `sched_getaffinity(0, ...)` and `sched_setaffinity(0, ...)`. It clears every processor that `processor_of_` records for the other threads, gives up if nothing is free or narrowing fails, restores the set, and stores `sched_getcpu()`. Both places carry the same comment and the same conditions written two ways, and that duplication is what I want to remove.

I'll add a small helper in an anonymous namespace, under the same `__linux__` guard. It takes a `pthread_t`, the target set and the set to restore. It returns false when the target is empty or narrowing fails, and true otherwise, ignoring a failure to widen again, as both callers do now. I pick the pthread form over the `sched_*` form because `move_off_this_processor` acts on another thread's handle and can't use the pid-0 shortcut. So `keep_apart` switches to `pthread_self()` with `pthread_getaffinity_np`. On Linux that should name the same calling thread the pid 0 did, so its behaviour probably stays the same. The boolean result keeps the rule that `keep_apart` stores `sched_getcpu()` only after a successful narrowing.

The edge cases are the ones the old code already handled. An empty target set means no move and no store. A rejected narrowing means no move. A failed widening leaves the thread pinned to the narrowed set, as before. A test should check three things. With every allowed processor claimed by another thread, `keep_apart` leaves the recorded processor alone. On a thread allowed only one processor, `move_off_this_processor` leaves its affinity unchanged. After a successful move, the thread's affinity mask equals its original allowed set again.